Engine sounds, music and the output-volume save/restore all reach the audio library through one process-wide sound system. The saved volume is also a file-level global. Because of that, tests have to install a platform, poke the global entry table and unbind it afterwards. Two runs cannot hold their own sound state either. The engine sound should act only on an audio entry table its caller supplies. A run should own its sound state, including the saved volume, so tests can build one directly.

Today every EngineSound member fetches the table through a file-local audio() helper that returns soundSystem().entries. The free functions saveOutputVolume, setOutputVolume and restoreOutputVolume keep the saved level in a file-level gSavedVolume, and startMusic is declared alongside them. The class also has a virtual destructor it does not need. The tests show the cost. They call setPlatform, overwrite soundSystem().entries in SetUp and reset it in TearDown, and the race state's cars carry the engine sounds. I'll make loadSamples, startChannels and update each take a const AudioEntryPoints& as their first argument, and drop the virtual destructor.

The volume functions and the music declaration leave this header entirely. A run-level owner now holds the SoundSystem, the eighteen engines, the start sequence and the saved volume. I could keep a global and only reroute it, but then a test's table would still be shared process state. The existing null checks stay, so calls remain harmless with no device or no binding. startChannels still returns early when samplePlay3D or channelGetAttributes is missing, and update still makes its set, position and apply calls even when no channels were started. The tests should pin several things. startChannels issues three play3D calls, then three attribute reads. A run start calls getVolume and setVolume 0 before starting the engines, car zero first. setVolume and then restore finish with the original level. The no-resource run stays silent throughout.